On the calibration form, saving the verification protocol PDF has its own hand-made save routine. It builds a name for the file in the Documents folder, shows the save dialog, and then silently asks the system to open the saved file. If no PDF viewer opens, the user gets no word about it. This form behaves differently from the other places that save documents. The status bar there also never says which live log file is being written. The certificate save should behave like the rest of the application, and the status line should name the live log, so users always know where their files went.

Today Button_CertificateClick builds the suggested path itself. It joins QStandardPaths' Documents location with a "Протокол поверки <serial> <date>.pdf" title run through simplified(), then calls QFileDialog::getSaveFileName. After a successful write it calls QDesktopServices::openUrl and ignores the result. That leaves three problems. The naming and folder logic lives here and not in shared code. A serial with characters that are not allowed in file names is only whitespace-simplified. And a failed open is silent. The shared helpers in ui/common/file_dialogs.h are probably already used by other forms. So I'll switch to FileNameFromTitle, AskSaveFileName and OpenSavedDocument rather than patch the local copy. That also lets me drop the QDesktopServices, QDir, QFileDialog, QStandardPaths and QUrl includes.

I still need to check what each helper does. I'm assuming FileNameFromTitle cleans the title and picks the default folder. I'm assuming AskSaveFileName keeps the empty-on-cancel contract, because the early return on path.isEmpty() depends on it. And I'm assuming OpenSavedDocument uses the title it is given for any message it shows. If AskSaveFileName remembers the last folder, the Documents default may stop applying after the first save. That's acceptable, but it should be a deliberate choice.

In Timer_1Timer, ShowLinkStatus gets a fourth argument, LiveLogName(m_liveLog), next to the joined notes. That means the ShowLinkStatus signature and every other caller of it need a look, and possibly a default value. LiveLogName has to cope with no active log. Tests should check a few things. A serial with slashes or colons must give a valid suggested name. Cancelling must write nothing. A failed open must be reported. The status bar must show the log name while logging and nothing extra when not logging.